The server's --help text lists its options from a hand-written block that is separate from the code that actually reads those options. Every new option, changed default or reworded value therefore has to be edited in two places, and the two can quietly drift apart: the help can describe an option the parser does not accept, or leave out one it does. The option list in the help should always match what the server accepts, including the default connection limit per address, while the rest of the help text stays as it is.

Right now serverHelp() assembles one long literal. It has the usage line, the description and then an "Options:" block in which each flag and its explanation are typed out by hand and aligned by hand. The only live value is kDefaultMaxPerAddress, spliced in through the `number` lambda. The parser is a separate Parser class with an if/else chain over option strings and its own "expected" phrases. Nothing ties the two together, which is how they can drift.

I am moving the parser to a table of options built on base/command_line.h, where each entry carries its name, its value reader and its help text. With that in place the help block can be generated from the same table. The options file will expose serverOptionHelp(), which renders those lines at a 24-character column to keep the current layout. Here I keep the usage line, the description and the "Options:" heading as literals and append serverOptionHelp() after them. Because that call returns a std::string, the leading literal becomes the left side of a std::string concatenation, so I can drop the explicit std::string(...) wrapper. The Limits section after it stays as it is, and `number` stays declared. It is probably still used further down, and I need to check that before I leave it there. The match and game tools get the same treatment, so that all three share one way of listing their options.

A test should check that every option the parser accepts appears in the help output, with -h/--help and --version included. It should check that the max-per-address entry still shows kDefaultMaxPerAddress as its default, that the descriptions line up at the chosen column, and that the Limits section still follows the option list.